The client's runtime folder and everything written into it (the log, the preferences, and the files services write with the user's token, node configuration and proxy settings) can end up readable by other accounts on the machine. Folders left by earlier versions stay that way. Everything should be the user's alone, both new files and ones already present. Separately, when a second start cannot hand over to a running client but finds the instance socket in use, it carries on anyway. Two clients on one profile then fight over the core, the system proxy and stored state. That start should stop with a clear message instead.

Today `prepareRuntimeDir` sets the app support path when none is set, makes sure the folder exists and prints to stderr if `mkpath` fails. It says nothing about permissions, so files inherit whatever the process's default creation mode allows. Those files hold the token, node configuration and proxy settings, so I want two things. First, new files must be created owner-only from the very start of `corvane_app_main`, before `prepareRuntimeDir` and well before `AppLogger::init`. Second, the existing tree left by earlier versions needs tightening. I'm putting both behind a small `owner_only` helper. `restrictNewFiles` goes first, and `restrictTree(dir)` runs after a successful `mkpath` and returns a list of problems to print. The log doesn't exist yet at that point, so stderr is the only outlet. On a failed `mkpath` I now return early, because there is no tree to tighten.

For the single instance check, `handOverToRunning` currently returns a bool and `listen` returns a bool that becomes `guarded`. A false handover can mean two things: nobody is running, or something holds the socket but didn't accept the handover. Right now both cases fall through to `listen`. If listening then fails, the start still proceeds unguarded, which can leave two clients sharing one profile.

I'm replacing both bools with small enums. `HandOver` covers `handedOver`, `noneRunning`, and a case where the socket is in use but the handover failed. `Listening` covers `listening`, `taken`, and presumably a third value where listening failed for some other reason and we still run unguarded. I only call `listen` when nobody is running. Otherwise `listening` stays `taken`, and the start exits with status 1 after printing `SingleInstance::notStartedLine(handOver)`. That function needs writing in the `SingleInstance` code, along with the new return types. `guarded` is still derived for the code that follows, so whatever uses it later keeps its meaning.

Tests should pin down several behaviours. After startup, a pre-existing world-readable folder and its files end up owner-only. Files created afterwards start owner-only. `restrictTree` reports, rather than hides, entries it couldn't change. On the instance side: a socket that exists but refuses the handover gives the refusal result, a stale or missing socket gives `noneRunning`, and a `taken` result ends the start with exit code 1 and the message.